The missed-reminder list is wrong for reminders that are not plain memos. Two missed entries on the same day with the same key count as one, even when they differ in kind or notice period, so one is dropped. The Memo column and its tooltip show only the raw memo. The list should keep each distinct reminder and describe it the way the rest of the app does.

Right now CMissedReminderModel treats two MissedReminder entries as the same when their day and reminder.key match. Reminders now carry a kind (yearly, once, monthly, weekly) and a notice period in days. A reminder that fires a few days early and the same reminder on its actual date can share a key and a day, and so can reminders of different kinds. sameReminder merges them, and the list silently loses one. I am adding reminder.kind and reminder.noticeDays to the comparison so that only true duplicates collapse. Extending the key itself would ripple through other code.

The Memo column and its tooltip use reminder.memo directly, so a notice reminder looks like the real day. I am routing both through DayReminderText so the text says what the reminder is. I still need to check that the helper exists and handles an empty memo. OneLineMemo and MemoToolTip stay as the outer wrappers. A test should check that entries differing only in kind or notice both survive. It should also check that exact duplicates still merge, and that the Memo cell and tooltip match DayReminderText.